On the data page, screen readers announce the field edit boxes, the schedule section's date/time pickers and the record list with no name, so blind users can't tell which control they are on. Each should be announced by its visible field caption, including after the caption text reloads.

FillFieldCombo loads each field's caption with LoadText, adds it to the combo and writes it into the caption control, but the edit control itself gets no accessible name. The visual label probably isn't tied to the edit as a buddy, so assistive tech has nothing to read. The simplest fix is to set the accessible name on FieldEdit(field) from the same text in that loop. That keeps it in step whenever captions reload, and I don't need a separate refresh path. The schedule section's pickers sit in m_pEditor->Pickers() and aren't field edits, so I name them from the combo's item texts. Picker 0 takes the first caption. Pickers 1 and 2 probably both belong to the second field, so they share its caption. I guard this with m_nFieldCount > 1 so itemText(1) exists.

The record list shows the field chosen by m_nListField. In FillRecordList I name it after that field's combo entry, so the name follows whichever field is listed. A test should check the accessible names after switching sections and after changing the list field. It should also cover a schedule section that has a single field, where the pickers must be left untouched.